A level covered by an opaque level, or otherwise hidden, is no longer drawn, but the cached images inside it probably still hold their pictures in memory. A stage with several large levels stacked up keeps all of those pictures alive for nothing. A cached image should let its picture go while it cannot be seen. When it is shown again it should look exactly as it did before.

The stage now hides whole levels when an opaque level covers the full stage, and the host can hide levels too. Hiding only stops drawing and input. A cached image under such a level probably keeps its source set, so its inner QQuickImage keeps the decoded picture in memory. The fix belongs in the cached image component itself, so it works for any hiding, whether by the cover, by the host, or by a script. It should not be a special case in the stage. The component should follow effective visibility, meaning the visibility that comes from an ancestor, not just its own flag, because the level root is what gets hidden. While the item is unseen it clears the inner image's source, and it restores the source when the item is visible again.

The test loads the CachedImage scene and waits until one picture is shown. It finds the inner QQuickImage and grabs the framebuffer. Then it hides the scene's first child item, the level. It checks at once, with no waiting, that the image's source URL is empty, so dropping the picture has to happen synchronously with the visibility change. It then shows the level again, waits for the picture to come back, and requires the new frame to match the earlier grab with zero pixels apart. That last check pins down that reloading gives the same size, placement and scaling as before.